A job that cleans up a shared backup folder can delete files that belong to other programs. Any program may name its own lock file "~<name>.lock", and the cleanup should not remove such a file just because it fits that pattern. It should never remove one that stands alone. It should remove one only together with leftovers of our own naming scheme that the job is removing. Even then it should leave both alone while any other process holds the lock file by any kind of lock. Removing a lock that someone else holds breaks that program's mutual exclusion.

Cleanup of a shared folder treats files beside the volumes as leftovers of dead jobs. On the Windows side, ParseSideFile recognises a "lock" kind among the side files, so an empty "~<x>.lock" can be taken for one of ours and removed. That side is dropping the Lock kind from SideFile, because the name alone says nothing about who made the file. The cleanup here probably makes the same assumption and needs the same look. The job's own lock covers only certain bytes, or sees only fcntl-style locks. A program that holds the file with flock(), or with a record lock on other bytes, is invisible to it. So "I could take the lock" does not mean "nobody holds it".

I don't want to stop removing lock files altogether. A dead job of ours leaves "~<archive>.lock" beside "~<archive>.1.<tag>.new", and that pair should go. The rule I settle on is narrower. A lock file goes only along with leftovers of our naming scheme that the job actually removes. Neither goes while any process holds the lock file by any lock kind. A lone lock file stays whether it is held or not. This also depends on the engine probing for flock and foreign record locks, not only its own range. Whatever implements that still needs checking.

For the test, HeldElsewhere needs a Kind: an OFD lock on the whole file, flock(), or a record lock at offset 100 for 10 bytes. I set up five cases: an unheld lone lock ("myapp"), a flock-held lone lock ("editor"), and three locks with a leftover beside them, held by flock, by a distant record lock, and by an OFD lock. After the first RunJob, every lock and leftover must still be there, next to Backup.1.exe. After the holders go, a second job must remove the three pairs and keep "myapp" and "editor". Restored("Backup") must still equal the set, so cleanup does not disturb the backup itself.

The holders have to be released last-first. Each HeldElsewhere forks, so a later holder's process inherits what the earlier holders' processes had open. Popping from the back ends each holder only after everything that copied its descriptors has gone. The test needs <memory> and <optional>, and every holder has to report Held() before the job runs, or the case proves nothing.